A book added on the books page from outside its list's base folder does not open afterwards. The page stores it relative to the project's folder, for example "..\..\manuals\x.pdf", but opening takes any non-absolute path from the list's base folder (toolset, install root or Device Books folder), so a different or missing file is opened. Books chosen outside the base folder should open the file the user picked. Projects saved with the old relative form must keep working, and a tool book's "\x" path must still resolve below the toolset's folder as it always has.

Today ResolveBookPath handles a ".\" path from the project folder first, then switches on category. Category 6 returns a drive-letter path as is and joins everything else, including "\x", to toolsetFolder. Category 7 and the default return a rooted or drive path as is and otherwise join to installRoot or toolsetFolder. Category 5 returns a path that matches a target book slot, returns an IsAbsolutePath path as is, and otherwise joins to deviceBooksFolder or, failing that, deviceDbFolder or toolsetFolder. BookStoredPath, meanwhile, runs MakeRelativePath against the project folder for anything outside the base folder. That usually yields a "..\" path, which the resolver then joins to the base folder. The two disagree, and that disagreement is the bug.

I am fixing both ends. BookStoredPath keeps a relative path only when it begins with ".\" or "./", because that is the one form the resolver takes from the project folder. Otherwise it stores the chosen path whole. In the resolver I hoist the "rooted means whole path" rule above the switch so every category treats it the same way. The exception is a tool book whose path begins with '\', which still goes below toolsetFolder. Each case then only picks a base. For category 5 this probably also changes which paths count as whole, since the test moves from IsAbsolutePath to RootedOrDrive; I should check that still fits how device books are stored. The target-slot match returns p either way.

Old projects still hold "..\" paths. So when the exists callback and projectFolder are both available and the base-folder candidate does not exist, I try the path under the project folder and use it if it exists. If that fails, I fall back to the base-folder path. Tests should cover a stored absolute path for each category, a tool book's "\x" staying under the toolset, a legacy "..\" path found via the project, and the base winning when both files exist.